The register view is slow on larger databases because the tables it queries have no supporting indexes. Add a new schema migration that creates them, so existing and fresh databases both get faster register loading. The application tests should reflect the new latest migration.

The application test currently expects five migrations: initial, recon_sync, recurring_lead_days, recurring_interval and recurring_semimonthly. In corruptDatabaseThenFreshStart it checks the concatenated schema_version rows after a fresh start. In messageFilterOfTheProgram it checks that stderr contains "Applied migration 5 recurring_semimonthly" exactly when info output is written. I am adding a sixth migration, register_indexes, to the migration list, which probably lives in the database layer and still needs a look. Once it exists, corruptDatabaseThenFreshStart would fail as it stands, because the fresh database records six versions.

I am adding a new migration rather than editing the initial schema. Databases already at version 5 need the indexes too, and changing migration 1 would never reach them. The tests should pin the full ordered list ending in "6register_indexes" and the log text for the newest migration. The filter test checks one fixed migration's log line, so it can move to 6. The string concatenation in the expected value is split across lines only to keep the line length reasonable.